The layout tests, and the model and window code they use, rely on short, opaque names. The grid builder is `kmake` and lives in a `layout/kmake.h` header. The main grid uses `ry`, `ryNx`, `ryNy`, `ryX` and `ryY`. The body grid uses `wk`, `wkNp`, `wkNr`, `wkX` and `wkY`, and the window switches mode with `palevisi`. A newcomer can't tell what a test checks without decoding each name. Rename these to descriptive names throughout, with no change in behaviour, and keep the tests passing unchanged in meaning so they read as plain statements about the grids.

This test file compares the grids a layout produces in two ways. In one, the grids are built straight from a chosen layout. In the other, the layout is saved to JSON, read back into a fresh model, and built again. Today the builder is called `kmake`. The comparison walks `ry[i][j].ryX/ryY` up to `ryNx` and `ryNy`, and `wk[p][r][1].wkX/wkY` for p up to `wkNp + 1` and r up to `wkNr`. Another test here snapshots `ry` with memcmp to prove a refused file leaves the grid untouched. One checks that `wkNp` is unchanged after a layout beyond capacity is refused, and one drives `palevisi(2)`, `palevisi(3)` and `palevisi(1)` to check that the Keep menu is visible only in editing mode. The logic is fine. The problem is that almost none of the names say what they are.

I'm renaming throughout the project, and this file has to follow. The header becomes `layout/grid_making.h` and `kmake` becomes `rebuildGrids`, which says what the call does to the model. For the main grid, `ry` becomes `mainGrid`, its extents become `mainNx` and `mainNy`, and the coordinates become `mainGridX` and `mainGridY`. For the body grid, `wk` becomes `bodyGrid`, `wkNp` becomes `bodyPerimeterPoints`, `wkNr` becomes `bodyLayers`, and the coordinates become `bodyGridX` and `bodyGridY`. `palevisi` becomes `setControlMode`. The companion tests show other renames too: `ryGapLow` and `ryGapHigh` become `outletLow` and `outletHigh`, and `ryH` becomes `mainSpacing`.

I'm renaming rather than adding comments or thin aliases. Aliases would leave two vocabularies in the code, and a comment beside every `wk[p][r][1]` just restates the name it should have had. Doing it in one sweep keeps the headers, model fields and tests consistent. Nothing else changes: the loop bounds, the `+ 1` on the perimeter-point loop, the `[1]` third index, and the comparisons all stay as they are. Only the spelling moves.

Some details need care. The memcmp snapshot uses `decltype(s.m.ry)` and `sizeof s.m.ry`, so both must point at `mainGrid`. Otherwise the check could compare the wrong member, or fail to compile. The local copy `wkNp` in the capacity test is also renamed, to `bodyPerimeterPoints`. It shadows nothing, because it is reached through `s.m.`. Longer names push some lines past the column limit, so a few comparisons wrap. The mode numbers 1, 2 and 3 passed to `setControlMode` stay as they are.

Every other place these names appear has to change with this file. That includes the model definition, the grid-making source, the window class, the other layout and overlap tests, and `gridsOutOfStep` in the layout-in-step test, whose test-failure diagnostic strings mention "wkNp" and "kmake" and should read in the new terms. I still need a search for any stray uses, including in comments, to finish the sweep. File reading and writing probably touches `layout()` rather than the grid arrays, but that needs a look too.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the same expected values, such as 479 perimeter points, a 186 by 66 main grid and outlets at 23 and 44, must still hold under the new names. The saved-layout round trip must still match bit for bit. A clean build catches any reference left behind.